Golden-file directories build up stale files that no case reads any more, and nothing points them out. golden_cli should let a user ask, for a run of every case, which such files exist, and optionally remove them. This should work both from the command line and from GOLDEN_CLI_UNREFERENCED, so suites can be kept tidy.

Today CliOptions carries the --cases directories, the --program path, the harness arguments and the help and version flags, and read_cli_options only reads those leading options. The harness is gaining an unreferenced check: GoldenSettings now has an unreferenced mode (Off, List, Delete) set from the UNREFERENCED setting, and an audit_unreferenced step runs after a full run. golden_cli has no way to pass that mode on, so I need an option for it. I am adding an optional harness::UnreferencedMode to CliOptions, which means this header now includes harness/golden.h. The field stays empty when the option is absent, so GOLDEN_CLI_UNREFERENCED applies then. A plain bool would not work, because it could not tell "not given" apart from "list" and "delete". The header comment on read_cli_options also needs to name the new option.

The parser accepts --unreferenced and --unreferenced=list as List and --unreferenced=delete as Delete. Giving it twice is an error. Any other value is an error that quotes the value. Unlike --cases and --program, it takes no separate value argument. I still need to check where the optional value is turned into settings. Tests should pin down each accepted spelling, the duplicate error, the error for a bad value such as an empty one after the equals sign, and that the option can sit between the other leading options. The new usage text also needs a check.